The tab window and the tab list it edits can disagree. A new contour's tab list starts with width 0, thickness 0 and partial kind, while the window opens showing width 1, thickness 1 and full. A user who places a tab without typing anything gets a tab cut with values that were never on screen. When an operation's existing tabs are loaded, choosing the kind from code does not update the list, the picture or the thickness edit. What the window shows should always be what the bound list holds, so that what the user sees is what gets machined.

Right now `TfrmCncTab::Bind` only stores the list and chain pointers and hands the list its list box. Filling the window is left to the main window's `ShowTabWindow`, which does it only when `fillOnly` is set. It blocks signals on the two edits, sets their text, checks a kind button and refills `LstBox`. When the window is opened for real, nothing is filled, so the edits keep whatever they showed before. The kind buttons are wired to `clicked`, so a programmatic `setChecked` never runs `rbtTabFullClick` or `rbtTabPartialClick`. The list's `Full` value, the kind picture and the enabled state of the thickness edit all stay stale.

I want `Bind` to own this. If the list has tabs, the window shows it: width and thickness through `FormatCoord`, the matching kind button, and one `LstBox` entry per tab point. If the list has no tabs, as for a new contour, it takes the values the window shows. That means the width and thickness when the edits hold complete numbers, and the checked kind. There is one edge case: an edit the user has emptied cannot give a value, so it shows the list's own value instead. The list box is cleared in that case too. The main window then only has to call `Bind`, and its fill code goes away rather than being kept in two places.

To make the kind follow its buttons however they get set, I connect them on `toggled`, acting only when the button turns on. That covers clicks, the keyboard and `Bind` itself. The risk is that showing a stored list's kind would write back into the list through those handlers. So during filling I keep `m_Tabs` null and assign it only at the end. I still need to check that the click handlers tolerate a null `m_Tabs` while still updating the picture and the thickness edit. The edits stay on `textEdited`, so only real typing writes through.

The test should pin down several things:
- A fresh list picks up the window's shown 1 and 1 and full kind.
- A stored list with width 3, thickness 0.5, partial kind and one tab at (4, 0) is shown as "3", "0.5", partial, thickness enabled, picture 10, with the single entry "X4 Y0".
- Showing that list leaves its width and thickness unchanged.
- Calling `setChecked` on full sets `Full` to 1, disables the thickness edit and shows picture 9; checking partial sets `Full` back to 0.

A further check covers the emptied edit. After clearing the thickness edit, binding another new list with thickness 0.25 should give it width 3 from the edit while it keeps its own 0.25. The edit should then show "0.25", the kind should be partial and the list box should be empty. The test unbinds at the end and clears the stored tabs.

Beyond the dialog test, an end-to-end check is worth having. It should confirm that a tab placed with the window's defaults is actually cut with width 1 and thickness 1.